The ratio report treats any ratio with a negative numerator and positive denominators as "below the variation of building the window". That explanation only makes sense for the start-up minus window comparison. For item load, save and the other ratios, a missing or negative measurement is mislabelled with it, and it is never counted against the judged result. Only the start-up line should get that explanation. Every other missing measurement should be reported and judged as missing, so the pass/fail summary can be trusted.

In printRatios, the `both` lambda sets `missing` when any numerator is negative or any denominator is not positive. It then returns early with the window-variation message whenever something is missing but both denominators are positive. That test is generic, so it fires for every ratio passed through `both`, not only the start-up one. A lookup that yields a negative value, probably how an absent benchmark shows up, gets that message on "item load / decode item files" or "save / encode and write". The early return also skips `met`, so a judged ratio with a missing numerator never causes a failure. Even for start-up, a missing StartUp timing makes the difference negative and gets the same misleading label.

I'm moving the explanation out of `both` and into the start-up call site, where the subtraction happens. There I only give it when the real StartUp and WindowOnly timings are both present and either the real or the CPU start-up is at or below the window. Equality counts, because a zero difference also means the extra work is lost in noise. A zero difference would otherwise print as ratio 0 and pass trivially. Putting a flag on `both` would also work, but `both` only sees the differences and cannot tell a missing StartUp from one smaller than WindowOnly.

With the branch gone, `both` always calls BestTimes::printRatio, passing -1 when something is missing, and folds the result into `met` when judged. Other calls to `both` in printRatios still need a look in case any relied on the old quiet return. A test should check three things. A missing ItemLoad is reported as missing and fails the judged result. A StartUp below WindowOnly prints the window-variation line. A missing StartUp goes through the normal missing path.